Very large print-size labels are drawn from our own glyph cache today. At high scale a few dozen such glyphs fill the cache, so it starts over on nearly every label and gives nothing back. Glyphs above 256 device pixels should go back to the raster engine, and the header comment on drawLayoutFromKeptGlyphs should say so.

drawLayoutFromKeptGlyphs takes a layout only when every glyph run is free of decorations, has a valid raw font, and has a device pixel size (pixelSize times the painter's scale) above kEngineCachedPixels, which is 64. There is no upper bound. Each kept glyph costs roughly its size squared in bytes, so huge glyphs use up the kMaxCacheBytes budget after a few dozen. The cache then starts over and re-rasterises on every label. I could raise the byte limit, but that only moves the point where the thrashing starts. An upper cut-off is simpler: a run above 256 device pixels returns false, and the caller lets the layout draw itself, as it already does for the other declined cases.

The bound is strict "greater than", so a 256-pixel run is still kept. I'll name the limit next to kEngineCachedPixels and explain it there, and list it in the header comment beside screen-size text. The painter test should gain a Huge setting, at a scale of 30 where Plain uses 600/72, to pin that such text is left to the engine.